The conversion grid's listeners do not always learn the editor's text: text put into the editor when an edit begins is never reported, only what the user types. Listeners should see the edit's text from its start on. Also, each change of the current row, including one made by keyboard movement, should be reported exactly once.

Today the editor_ line edit forwards QLineEdit::textEdited to editorTextChanged. textEdited fires only on user edits, so text placed by setText when editing starts at editRow_ never reaches listeners, and they work from stale text until the first keystroke. Switching the connection to textChanged fixes this because it fires on programmatic changes too. I will note on the signal that it carries the edit's text from its start on, so listeners expect that first report.

currentRowChanged is emitted from currentChanged. That also fires when only the column changes, and keyboard navigation goes through the view's moveCursor. I will override moveCursor so that I control where keyboard movement lands; the exact rule it applies still needs settling against the edit handling in the source file. I will also keep a reportedRow_, starting at -1, and emit only when the row differs from the last one reported. A test should pin three things: the initial editor text is reported, a column-only move emits nothing, and the first row change, including to row 0, emits exactly once.